When the viewer reconnects while the server is still streaming frames, the client keeps acknowledging frames from the connection it just left. Some of those acknowledgements, and other late work from the old connection, can reach the new connection before its connect request does. The server then sees a connection whose first packet is not a connect request. Late events from a stopped connection can also push the state machine around as if they concerned the current one. Every connection, including each one in a rapid reconnect storm, must begin with its connect request, and events from a stopped connection must not affect the current one.

The client currently keeps one shared receiver and a single flag, m_RequestSent, for the whole client. Connect clears that flag, and Transmit drops packets until the connect request is queued. Nothing ties a packet, a receiver run or a state machine event to a particular connection. A frame acknowledgement raised by the receiver of the old connection can therefore pass the check once the new request has set the flag. An acknowledgement submitted just before Connect resets the flag can still be sitting in the transmit queue. And event 3 or 4 from an old connect job or receiver is posted with lParam 0, so the machine acts on it as if it concerned the connection of now.

The fix makes each Connect create its own single-use SANetSocketStream. That stream is shared by the connect job, the transmit jobs and the receiver run, and it carries a tag that its events put in lParam. Once the stream is stopped it stays closed, so late work done for it cannot reach the next connection. SAFstm::ProcessEvent asks the client through EventCurrentCheck whether a connect or disconnect event still concerns the current connection, and drops it if not. Tag 0 stays current so that events from other sources still count. A lock held across each transmit submission keeps any packet from being queued ahead of the connect request. I prefer this to patching the flag with more atomics, because ordering between the flag and queue submission cannot be made exact without holding a lock around both. The remaining pieces still need a look: the connect task takes the stream and tag instead of the receiver, the receiver gets ConnectionSet, and the packet count has to add up across connections.

In this test file, the test that simulates a closed display socket currently calls ConnectionStop. With tags, ConnectionStop marks the connection stale, so the event 4 it leads to would be dropped and the machine would never reconnect. That test needs a plain close instead, so it calls the new ConnectionClose, which only closes the socket and lets the receiver report the loss. The forwarding mock client has to pass EventCurrentCheck through to the real client, otherwise the default of always current would hide the filtering.

The new test runs a server streaming frames with fps 0 and one fragment per frame. It waits until more than 20 new acknowledgements have gone out on each connection, then raises a reconnect event, and repeats this 40 times. It then reads the server's record and checks that the first line for each distinct connection is a ConnectRequest. It also expects at least 41 connections, which catches a reconnect that quietly never happened.